Subscribing from the command line has two problems. The only way to give a feed's password is `--password`, which puts it on the command line where other users of the machine can see it. Users want `--add` to read the password from standard input instead, using `--password-stdin`. Also, an address with a login and password written into it is stored and echoed in messages exactly as typed. `--remove` only finds a feed when the address is spelled exactly as stored. Credentials should come out of the address, and `--remove` should accept any spelling that `--add` accepts.

Today `add` opens the store through `StoreAccess` and fetches the feeds first. It then copies the URL, name, login, password and recent flag from the options into a `Subscription` and hands that to `FeedSubscriber`. The "not a feed address" and "already subscribed" messages quote `options.argument` verbatim, so an address like `http://kim:pw@host/` is printed back password and all. `remove` matches with `feed->url() == urlOrName`, a plain string comparison. So a feed added as `HTTP://Host:80` cannot be removed by typing `http://host/`, even though `FeedSubscriber` is about to treat those as one feed through `comparableAddress`.

For `--password-stdin` I want a small helper in an anonymous namespace. It opens `stdin` through a `QFile`, reads one line, drops a trailing `\n` and then a `\r`, and decodes the rest as UTF-8. If nothing arrives before standard input ends, it returns no value. Because the line is checked for emptiness before chopping, a bare newline still yields an empty password rather than a failure. That is the behaviour I want: the user did supply a line. When no line arrives, `add` fails with "--password-stdin: no line on standard input".

I read the password and call `FeedSubscriber::withCredentialsFromAddress` before touching the store. That way a missing line is reported without opening the store at all. It also means the subscription's URL is already clean by the time anything uses it. After that, both messages quote `subscription.url` instead of `options.argument`. An alternative is to strip credentials inside `subscribe` only. But the error messages here would still see the raw argument, so the clean-up has to happen in the command.

The parser already refuses to combine `--password` with `--password-stdin`, so `add` does not need to check for both. In `remove` I compare `comparableAddress` of the argument against `comparableAddress` of each feed's URL. I guard with `feed->url()` because the URL is optional. The name match stays exact.

Tests should cover these cases:
- A password piped on standard input, with and without CRLF, is stored.
- Empty standard input produces the failure.
- An address with embedded credentials is stored without them, and the login and password land in their own fields.
- The error messages never contain the password.
- `--remove` finds a feed through a differently cased host, a default port, or an empty path.